In the main-window tests, two places configure the automatic start "nach Zeit" (hourly from 12:00 on a given day) by setting the same five fields of the AutoStart record by hand. The two copies differ only in the date, and they can drift apart as more tests need the same mode. I want a single shared way to put a test into that mode, so each test states only the day it cares about.

Right now the fixture's SetUp and the test ResetDuringARunKeepsTheStandardMode each take a reference to Konfiguration->AutoStart. They set Modus to 1, StartZeit to "12:00:00", Intervall to 1 and Einheit to 1, and they differ only in StartDatum: "16.12.2026" in one, "17.12.2026" in the other. Nothing is broken. The problem is that the duplication hides the one value that matters, and the next test that needs this mode would probably copy the block a third time.

I'll add a small free function in the anonymous namespace that takes the date and sets the five fields. I want a plain function rather than a fixture method because the reset test runs under HauptTest, not under the auto-start fixture. It has to sit above that fixture so both callers can reach it.

The date stays a parameter because the two dates carry meaning. At the fixture's call site I'll note that 16.12.2026 is the clock's day, so the start is due at once. I won't claim anything about what 17.12.2026 means for the reset test; that needs a look at the test's clock setup. The helper must not reorder anything that matters. In SetUp, the AutoStart fields are still set after Geaendert is flagged and before bediener is cleared, so behaviour stays identical.

No new test is needed. The existing auto-start and reset tests should pass unchanged, which shows the helper fills the record exactly as the inline code did.